The polygon fill routine paints pixels in two places: a fast path for upright rectangles and a general path that accumulates signed area. Both repeat the same per-row work: clamping coverage to 255, choosing a colour from a gradient (one colour per row when the gradient only varies down the rows), and blending each covered pixel. Because the logic is copied, a fix or tweak to one copy can easily miss the other. I want that per-row painting to exist once, shared by both paths, with every filled pixel coming out exactly as it does today.

Right now `TFaceLayer::Fill` has two branches that end in nearly identical loops. The upright-rectangle branch works out coverage as the column share in `FArea` times the row share `down`, scaled by 256. The general branch keeps a running `sum` of the accumulated row in `FArea` and takes `std::abs(sum) * 256`. After that, both fetch the row pointer with `Pixel`, check `ramp->Level()`, pick the row colour, clamp to 255, skip zero coverage and call `Over`. Both also overwrite the `color` parameter whenever the ramp is level. That does no harm, since it is reassigned on every row, but it is easy to misread. The comment in the general branch also says a gradient "across the rows" gives a row one colour, when it means a gradient that varies down the rows.

I plan to move the shared body into a local lambda, `lay(y, cover)`, defined after `within`, `w` and `h` are known. It takes the row index and a callable that returns the raw coverage for column x. I'm making `cover` a generic `auto` parameter rather than a `std::function` so each call site is instantiated directly and can be inlined. This loop runs per pixel, so I don't want type erasure there. A private member function would have to be passed `within`, `w`, `ramp` and `color` explicitly. A lambda that captures by reference keeps the helper next to its only two users. Inside it, the row colour goes into a local `rowColor` instead of overwriting `color`.

The subtle point is the general branch: its coverage callable has state, because it adds `row[x]` into `sum`. That only works if `lay` calls `cover(x)` exactly once for every x, in order from 0 to w−1, and calls it before the zero-coverage check, not only for pixels it paints. I'll write the loop that way and say so in the lambda's comment ("taken from left to right"). `sum` stays declared per row outside the lambda, so it still resets each row. The 255 clamp, the `coverage > 0` test and the choice between the per-pixel ramp colour and the row colour all stay as they are. Nothing outside this function needs to change.

A test should confirm the output is unchanged bit for bit. It should fill an upright rectangle with fractional edges and a non-rectangular polygon, each with a plain colour, a level ramp and a non-level ramp, and compare the pixels with what the current code produces. It should also cover a polygon wound the other way, so the `std::abs` on a negative sum is exercised, and a full-coverage interior pixel, which should clamp at 255 rather than wrap or exceed it.